The standalone graph host, which runs a graph window with no main window (as the command-line render does), still answers questions through a script-driven prompter. A headless run has no one to answer and no script to follow. It should answer every question on its own in a fixed, predictable way: accept the load error prompt by default (with a way to choose Cancel), say No to confirmations and give nothing back from dialogs. It should also keep every question's text, so the command line can report it.

Right now StandaloneGraphHost hands out a ScriptedPrompter member from prompter(), and runRenderCommand prints that prompter's asked texts to stderr after loading. A scripted prompter probably suits tests that queue up answers beforehand. A render run has no queue, though, so the answers it gets are whatever the script mechanism falls back to, not a choice anyone made. I could fill the script with answers before each run, but that depends on knowing how many questions come and in what order, and any new prompt would throw it off.

I'll give the host its own Prompter with a fixed policy. warnOkCancel returns okCancelAnswer, which is true by default, so a load error prompt continues, and tests can set it to false to take Cancel. confirm returns false. inputText, pickColor and openFileName return std::nullopt. message, confirm, warnOkCancel and inputText append their text (the prompt, for input) to asked. The color and file pickers record nothing, since they carry no question text. This needs <optional>. The member gets a new name, answeringPrompter, so the render command's stderr loop has to refer to it. Any other code that reaches into scriptedPrompter on this host, probably tests, still needs a look and will have to be updated.

Tests should pin down that warnOkCancel gives true by default and false with the flag off. They should check that confirm gives false, that the dialogs give no value, and that asked keeps the texts in the order they were asked. One more test: the render command writes those texts to stderr and still returns 1 when no data ends up loaded.